The Poppler rendering helper lives privately in the page-copy test file, so other tests (such as ones checking flattened, password-protected copies) cannot reuse it. It also ignores a failed `pdftoppm` run and keeps reusing one output name. Poppler rendering should be a shared test utility, like the MuTool one, that reports failure clearly.

In this test file, `renderWithPoppler` runs `pdftoppm` at a fixed 36 dpi. It writes to `folder + "/poppler"` inside the test's temporary directory and loads `poppler.png` without checking the exit code. `CopiesKeepTheirLayersWithTheStateOfEach` calls it once per page with the same prefix. So if `pdftoppm` fails on a later page, the image from the earlier page is probably loaded again, and `ASSERT_FALSE(poppler.isNull())` passes on a stale render. Other tests will also need Poppler renders, and duplicating this helper would carry the same flaw with it.

I am adding `renderWithPoppler(pdfPath, pageNumber, dpi)` to the shared test helpers, next to `renderWithMuTool`, with the same signature so call sites match. It makes its own `QTemporaryDir` on each call, passes `&exitCode` to `runTool`, and returns a null image on any non-zero exit or an invalid directory. Here I drop the local helper and call `test::renderWithPoppler(path, page, 36)`. The folder argument is no longer needed for rendering, though the test still uses `folder` for writing the document. The existing null assertions then truly catch a failed Poppler run, and the pixel comparison against MuTool stays as it is.